On the squad screen, the tactics sub-screens do nothing. The formation choice, the player instructions and the team tactics screens all end on their first frame. The keep-changes question never sees a change, because the squad slots always count as unchanged. No snapshot is taken, so nothing can be restored when the user discards edits. Users need to edit the formation, team tactics and player instructions, and then keep or revert those edits through the confirm menu.

Right now the interim management services stub out six entry points. `updateSquadPicker`, `updateSquadList` and `updateSquadGrid` call `noPainter()` and return 1, so each sub-screen finishes at once. `squadSlotsUnchanged` reports 1 every time. `checkSquadSlotChanges` and `copySquadSlots` do nothing. The header comment even says the interim set-up has nothing to restore. That is why the tactics editing flow is dead: no page runs, and the confirm question never fires.

The management side now has the tactics editor pages and a team set-up snapshot. So these overrides should forward rather than paint anything themselves. The picker maps to the formation page, the list to the player instructions page, and the grid to the team tactics page. The comparison, the per-section restore and the snapshot copy go to the snapshot code. The interface comments need rewording to match, because the old names (squad grid of a match, player settings) no longer describe these pages. The new statics that hold the current set-up, the squad-order copy and the selected line-up player belong to the editor, not to this class.

One edge case matters: the comparison before any snapshot has been taken. It should still count as unchanged, so the confirm menu is not triggered spuriously. The existing test, which expected each page to return 1 immediately, no longer holds. It should instead clear `tacticsSnapshotTaken` and check that `squadSlotsUnchanged()` returns 1. I'll keep the bench-doubles checks in that test as they are.